The draw grid gives its owner no way to learn that it has changed size. Code that fits columns to the grid's width, or scales rows to its height, has to guess when the grid was resized. This happens when the grid is resized from code and also when its alignment stretches it. Owners should be able to set an OnResize handler through SetOnResize. It should run after the width or height really changes, and a pure move should not trigger it. While in there, the row and column geometry code should stop being written out twice, once for each axis.

Today TDrawGrid has a handler slot for drawing cells and one for selecting them, but nothing for size changes. Its SetBounds is simply the inherited TCustomControl one, so an owner that wants to refit columns when the grid grows cannot hook in. I want a TNotifyEvent slot with getter and setter in the same style as the existing events. It should run only when the size differs, so that moving the grid stays silent.

The place to detect this is a SetBounds override. I compare the incoming width and height with Width() and Height() before calling the base, then call TCustomControl::SetBounds, and only after that fire on_resize_. That order means the handler reads the new Width(). I could instead listen to Qt resize events on the view. But the view and its viewport resize for their own reasons, scrollbars appearing being one, and those events come on Qt's schedule, not when the code changed the bounds. SetBounds is the single place where code and alignment both set the control's size, so it matches what owners think of as the grid being resized. I still need to confirm that SetWidth and the alignment pass go through the virtual SetBounds. The header comment promises that, and the test should show it.

The rest of the file repeats every piece of geometry per axis. FixedHeight and FixedWidth, FittingRows and FittingCols, and ClampTopRow and ClampLeftCol are identical apart from which vector, fixed count and viewport dimension they use. ColWidths/RowHeights and their setters also repeat the same range check with the "Grid index out of range" message. I move the bodies into free helpers in an anonymous namespace: FixedExtent, Fitting and ClampFirst. Each takes the sizes vector and the line width, plus whichever of the fixed count, the first index and the extent it needs. The member functions become one-line forwards, so callers don't change.

For the index checks, SizeAt is a template over the vector type. The same helper then returns a const reference for the getters and a writable one for the setters, and the setters keep clamping to std::max(0, …). One subtle point is that the check becomes the vector's size rather than ColCount()/RowCount(). That is equivalent only if those counts always match the vectors, which I believe they do, since the constructor sizes col_widths_ directly, but I should verify it.

The edge cases need to behave exactly as before. ClampFirst still starts from the last entry, so at least one row or column shows however large it is. It still walks back no further than the fixed count and clamps between fixed and max(fixed, last). Like the old code, it assumes the vector is not empty. Fitting now loops with a size_t index from first, so a negative first would go wrong. The callers pass top_row_ or left_col_, which should never be negative, but it is worth a glance. For the resize handler, a handler that itself resizes the grid re-enters SetBounds. That only fires again if the size truly changes, so it is bounded by the owner's own logic.

The test should set a handler that records Width() from inside the callback. It should then resize through SetBounds and check that the recorded width is the new one. Alignment should be applied and the recorded list compared exactly, so that alignment-driven resizes are pinned. SetWidth alone should be shown to report its new value. The existing grid tests for scrolling, clamping and visible counts cover the refactor, because the behaviour there should not move at all.